Today the geometry window can accept a design that Open later refuses. Some entered values are refused only on reading, such as a module below the smallest sensible size or a negative measuring-pin diameter. Others lead the calculation to derive a value far out of range. Either way, Save writes the file and the user cannot open it again. I want one range rule that the window, Save and Open all apply. Whatever the window accepts must save and reopen. A refusal must name the offending value, its number and the allowed range, not just say the file is damaged.

The reader currently decides what it accepts with two yes/no checks. WholeNumbersInRange tests the tooth count and the choice codes. RealInRange accepts any finite real within MaxRealMagnitude, a million either way. Neither says which value failed. The bound also lives only in the reader: the window and SaveDataFile never consult it. The reader also never considers the values the calculation derives after reading. So a design can reach disk that Open rejects, or that overflows once calculated. A module below a hundredth, or a negative one, is a typical case.

I want a single function, ValuesOutOfRange, that returns every offending value with a name, the value and the bounds. It takes either the whole content or a DesignRecord. OutOfRangeText formats the name and value with the range message the dialogs already use, so the window, Save and Open all report the same way. The whole-number and real checks become visitors that report by name. The names are "z", "mn", "Dm1" and so on, as the window and the listing spell them. I could clamp each entry field in the window instead, but that misses derived values such as the tip diameters, which only appear after the calculation. So the check has to run on the calculated record. In the window I wrap CalculateSerration so that each refused value becomes a "Fatal  :" line and sets FatalError, which keeps OK closed.

The bounds need care. The module gets a floor, MinNormalModule, set below the smallest of the standard series so no real serration is refused. DiametralPitch mirrors the module bounds through 25.4 and may also be 0, meaning never calculated. A pin diameter cannot be negative, but 0 asks for the standard pin. Every other real keeps the symmetric million. Each value must be checked as its line would hold it after writing and reading back, not as the in-memory long double. If the calculation itself stops with a fatal message, the derived values are not checked.

The header comments for SaveDataFile and ReadDataFile need to state the new refusals. Save writes nothing and names the first value out of range. Open leaves the current design untouched. The constants move into the header so the window and the bounds share them. A test should type values into the window, both refused and accepted. It should then check the message text, FatalError and that OK stays closed. Finally it should save the smallest accepted module, reopen the file, and run the batch program on it expecting exit status 0.